The Excel import window writes Russian counts with one fixed noun form. The preview labels say "Показаны первые %1 строк из %2" and "Показаны первые %1 столбцов из %2" whatever the number is, so a count of 1 or 2 reads ungrammatically. The noun should agree with the number (строка/строки/строк, столбец/столбца/столбцов).

Saving the import protocol also writes to any path the user picks, with no check that the chosen file is a suitable place to write. That check is wanted, and a refusal should appear as an error message instead of a write.

Right now `fillPreview` builds both hint labels with a fixed plural genitive: "строк" for rows and "столбцов" for columns, filled in with `.arg(rows).arg(inFile)` and `.arg(columns).arg(inSheet)`. Russian needs three forms, selected from the last digits of the number, so the text only reads correctly for counts that take the "many" form. Other forms in this change move to a shared `CountWords` helper from `platform/CountWords.h`, which takes a number and three word forms. I use it here too rather than writing my own branch in this file. The number that agrees is the shown count, so only that first argument carries the word. The total stays a bare `QString::number`. I pass both values in one two-argument `.arg` call, so the inserted text cannot be re-scanned for `%` markers. The visibility conditions for the labels stay as they are.

`bbSaveProtocolClick` takes a path from the dialog, appends ".txt" when the suffix is empty, and calls `SaveProtocol`. The other save handlers now ask `WriteTargetRefusal` first and show its text via `AppMessageBox` with `MB_ERROR`. I do the same after the suffix is added, because the final name is what gets written. A refusal returns false, the same as a failed write, so callers see it as "not saved".

Tests should check the label text for counts 1, 2, 5, 11, 21 and 22 for both rows and columns, and that the total appears unchanged. They should also check that a refused path gives the refusal message and returns false without calling `SaveProtocol`. The injectable `ChooseSaveFile` hook should make that last check easy to drive.